Today the import command creates a new numbered QCM folder even when the source contains no questions, which leaves an empty questionnaire behind. If writing an image or the questionnaire fails partway through, it leaves a half-populated folder that later runs and the catalogue then have to deal with. Import should refuse cleanly when there is nothing to import, and a failed write should leave no trace.

Right now `Import` checks that the `--into` starting folder exists. It then picks the next free name with `ProchainDossierQCM`, creates the folder with `folders::MakeFolder`, writes each attached image with `WriteFileAtomically`, and finally calls `EcrireQCM`. Nothing checks `resultat.NombreQuestions` before the folder is created, so an empty source still produces a folder. Any exception thrown after `MakeFolder` propagates with the folder left in place. Each file write is atomic, but the folder as a whole is not.

I'll throw an `EEchange` up front when `NombreQuestions` is 0, before any name is reserved or anything is touched on disk. For the write phase, I wrap the image loop, the `Repertoire` assignment and `EcrireQCM` in a try/catch(...). On failure it removes the folder with `QDir::removeRecursively` and rethrows, so the caller's error reporting stays the same. Deleting the whole folder is fine because `ProchainDossierQCM` just handed out a fresh name, so nothing of the user's can be inside it. Writing to a temporary folder and renaming it into place would also work, but it adds a second naming scheme for no real gain. Tests should cover three cases: importing zero questions creates no folder and fails; a write that fails partway leaves no folder; a normal import still prints the count message.